The tool pictures come out right only when program start-up remembers to set up the icon theme before any icon is asked for. Anything that builds tool icons without that start-up step, such as a test or another entry point, can get blank icons. Icons should appear correctly wherever they are first requested.

Today InstallIconTheme is a public function. TOrvekProgram::MakeServices calls it right after loading the Qt translations, and it is the only reason that file includes the tool_icons header. The function adds theme search paths, because some platforms, the offscreen one among them, search no system folder, and it sets breeze as the fallback theme. ToolIcon depends on that setup but does nothing to make sure it has happened, so any caller that skips MakeServices depends on call order without knowing it. I want ToolIcon to do the setup itself, once, on its first call. I'll use a function-local static whose initializer calls InstallIconTheme. Since C++11 that runs exactly once and is thread-safe, so I don't need a separate flag or a call_once.

InstallIconTheme moves into the anonymous namespace and its declaration comes out of the header. The ToolIcon comment now says that the first call chooses the theme. The explicit call and the include in the program's start-up go away. I still need to check for other callers of InstallIconTheme. The setup now runs even when the first request is for an "orvek-" picture, which is harmless. A test should run offscreen without any program start-up, call ToolIcon with a theme name such as "edit-undo", and check that the icon is not null.